Files and folders that hold credentials or entries are created with the default permissions, so other local users may be able to read them. Only the owner should be able to read them on POSIX systems, and that includes anything SQLite creates alongside a database.

The filesystem helpers can check whether paths exist, create directories and delete files, but they never touch permissions. Whatever gets created comes out with the process umask, which often makes it group- or world-readable. I want two helpers. The first tightens an existing path to 0600 for a file or 0700 for a directory, and skips the chmod when the mode already matches. The second creates an empty file with mode 0600 via open with O_CREAT|O_EXCL, so the file never exists with looser permissions. I create the database file ahead of time because SQLite probably copies the database file's mode onto its journals, which a chmod after the fact would not do. If the file already exists I leave it alone, but I still report success when it is a regular file. On Windows the first helper only checks that the path exists, since the user's profile folder ACL already limits access.

Callers that create the data folder and the database still need a look so they call these helpers. A test on POSIX should check that a new file gets mode 0600, that a directory ends up 0700, and that an existing file is not truncated.